The test gate that holds the cable thread before a chosen frame, and the cable worker's answer wait, use Qt's mutex and wait condition. Thread checkers cannot see through those, so they report false races or miss real ones. The waits should use primitives such tools understand, and behaviour should stay the same.

Today BramkaFtdi guards m_ramka, m_zostalo, m_czeka and m_puszczona with a QMutex and parks FT_Write on a QWaitCondition until pusc sets m_puszczona. Pracownik_Kabla does the same around m_odpowiedz and m_koniec. Thread sanitizers probably do not model Qt's primitives, and the comment I'm adding says the standard library's are ones the checkers see through. So I switch both classes to std::mutex and std::condition_variable. m_mutex stays mutable in the gate because czeka() is const. I use lock_guard where the scope is plain and unique_lock where a wait needs it. I replace the hand-written while loops with the predicate form of wait, which handles spurious wakeups the same way.

In pusc, Odpowiedz and Zakoncz I set the flags under the lock, then release it before notify_all. That is fine because each waiter re-checks its predicate under the mutex. The includes in both headers change with this. A test should check that FT_Write blocks on the chosen occurrence of the frame, that czeka reports true while it is held, and that pusc releases it. It should also check that Zakoncz wakes czekaj with false.